The C++ sources do not share one consistent layout. Some lines run past the project's column limit. Others are wrapped early even though they would fit on one line. Short one-statement function bodies are spread over three lines in some places and kept on one line in others. Access specifiers such as `public:` and `private:` sit at column zero in some classes but not in the formatter's expected style.

I want every touched file to match what the project's formatter produces, with no change in behaviour. That keeps reviews free of whitespace noise and lets an automated format check pass.

The code in this file works; only its layout drifts from the formatter's output. `ParentModifier` has `public:` flush left, where the style wants a one-space indent. Several statements are wrapped well before the limit: the `objectPaths` signature, the `moveUnder` call in `parentCommand`, the `rotation.setValue` call in `xformSet`, and the option list passed to `args.parse` in `lsCommand`. The same drift shows up in the mesh, DAG path, DAG node and iterator sources. There, some lines go past the limit, judging by the long `words.push_back` loop and the `std::find` conditions. Short getters such as `MItDag::getAllPaths`, `MDagPath::last` and `MFnDagNode::isInstanced` are split where they would fit on one line.

The limit is probably about 120 columns, since lines near that length stay joined and longer ones get broken. I will not hand-tune individual lines. Instead I will run the project's formatter over every affected file, so the result is reproducible and a later format run is a no-op. Fixing only this file would leave the check failing on the others, so the mesh header and source, the DAG path and DAG node sources, and the iterator source all have to change together.

No logic may change. Every edit has to be whitespace or line-break placement only. I will check that argument order stays the same in the rebroken calls, including `moveUnder`'s boolean flags `relative`, `addObject` and `shape`, and the `args.parse`/`setValue` arguments. The default arguments on `MFnMesh::create` in the header must survive intact. Conditions split across lines, such as `removeChild`, `hasParent`, `hasChild` and the `partialPathName` uniqueness test, must keep the same `&&`/`||` grouping. This holds because the formatter only moves tokens.

For verification, the build should produce the same objects and the existing test suite should pass unchanged. The firmest check is that running the formatter in check mode over the tree reports no differences. That pins the files to the configured style and catches any future drift.